Paths from the update list are checked by one hand-written rule here, while the installer and the download code each check outside paths their own way. The rules can drift apart. Every place that takes a path from outside should refuse and accept exactly the same paths.

Today `confinedRelativePath` does its own check. It turns backslashes into '/' and returns an empty string when the result is empty, starts with '/', or contains a ':' anywhere. It also returns empty when any '/'-separated part is empty, "." or "..". Otherwise it returns the normalised path. The retrieval target had its own wording for what it refuses, and that wording mentions NUL, which this function never checks. The installer has its own `refuseOutside` too. So the rule lives in several copies.

I'll make `confinedRelativePath` a thin wrapper over `platform::ConfinedFolder::relativePath`, mapping its empty optional to an empty QString. That keeps the existing callers' contract. I won't move callers over to the optional, because that would touch more code for no gain. The header comment should point to the shared rule rather than list cases. I still need to check that the shared rule refuses everything refused today, or knowingly more (such as NUL). I also need to check that it still returns '/' separators. Tests should pin backslash conversion, and empty results for absolute paths, drive letters, "..", "." and empty steps.